The access specifiers in the SolverNetwork class declaration are indented by two spaces, which breaks the project's formatting convention. This shows up as formatter noise and inconsistent style. They should sit flush at the class's indentation level so the header matches the house style.

In SolverNetwork, the public, protected and private labels are each indented by two spaces. The members under them are indented by four. The layout rule I am following puts access labels flush with the class keyword, so these three lines stand out, and a formatter run would likely flag or rewrite them. The fix is purely whitespace. I move each label to column zero inside the namespace and leave the member indentation alone. The constants kInputs, kHidden and kOutputs, the decide declaration, the fitsUse override and imageName_ keep their access levels and order.

I am not reindenting the members. That would make the change larger without fixing anything. Other headers probably have the same pattern and still need a look, possibly together with a formatter config option for access modifier offset. No behaviour changes, so no test is needed beyond the project still compiling.